The band drive's density term should be the cube of the density drive rounded once, less 1.2, and nothing checks that today. I want a test that pins it to the last bit across the density drives above the cube's offset, skipping only the drives whose exact cube sits too close to a halfway point to round with certainty. Then the cube's evaluation can be reworked without drifting.

Today `updateDensityTerm` clamps the control plus `densityOffset` into the drive range. It leaves the term at zero up to a drive of 1.06. Above that it calls `checkedCube`, which falls back to the library's pow where the cube's rounding is uncertain. It caches the result in `DensityPower` so the power is taken again only when the base moves. I mean to replace this with an inline, error-compensated cube. The square's and the cube's product errors come from 26-bit split halves and are added back before the final rounding. That removes the branch, the cache and the pow call from the step. The new cube is not guaranteed for bases whose exact cube lies within about 2^-50 of a last place from a halfway point.

So the test compares against `cubeRoundedOnce`, skipping bases it cannot decide, and requires more than 3500 of the 4001 sampled drives to be compared. The density sweeps 0.25 to 5.15, plus a tiny sine jitter to stay off a regular grid. With 0.85 added that gives drives from 1.1 to 6.0, whose cubes all lie above the 1.2 offset. Drive gain is zeroed so `driveSum` should equal the cube less 1.2 exactly. BandDrive's source no longer includes CheckedCube.h, so the test includes it itself.